Today the chat and cluster telnet client hands every subnegotiation straight to the protocol library, and that causes two problems. A server that sends a compression start marker we never agreed to can still switch the library into decompressing. A subnegotiation that never ends is buffered up to a large size, and whatever follows then shows up in the pane as text. We want subnegotiations for options we refuse to have no effect at all, under any read boundaries. An overlong subnegotiation should be dropped to its end and reported once, briefly. Received text should still decode cleanly across reads.

At present the client keeps a flag, m_inRefusedStream, that marks being inside a compressed stream the server started without being asked. Raw socket bytes go into libtelnet, and the payload is decoded with a QStringDecoder. The flag patches over one symptom after libtelnet has already reacted to the marker. It does nothing about the other symptom: libtelnet buffers an endless subnegotiation up to 16 KB and then dumps the rest as text. Both problems come from the same cause. libtelnet decides what to do with a subnegotiation before we get a say.

My plan is to put a small byte-level state machine in front of libtelnet and pass it only what it should see. Data bytes pass through. IAC commands pass through, including the option byte that follows WILL through DONT. A subnegotiation is held back from IAC SB onward. Only when it closes with IAC SE, and only for an option in our accepted table, does it go on to libtelnet. Whether an option counts as accepted is decided by looking up the same TelnetOptions table libtelnet gets, so the two cannot drift apart. I choose filtering over reacting to libtelnet events afterwards because by the time a compress event arrives, the library state has already changed. The guard has to survive being split across reads, so its state lives in a member and is reset along with the protocol.

There are several edge cases. A doubled IAC inside a subnegotiation is data and must not end it. Any other command after IAC inside a subnegotiation abandons the subnegotiation, but the command itself still counts. The old compression marker for option 85 ends with WILL SE and no IAC, so it needs its own case. Past a 4096-byte limit I stop keeping the body: I truncate the buffer to its three-byte header so memory stays bounded, and I stop delivering it. The overflow is reported only the first time it happens in a given subnegotiation, and that latch clears once we are back in plain data. The client probably turns that report into one short error().

Other pieces change at the same time. The UTF-8 decoding moves to a shared Utf8Decoder, which also gets tests for invalid bytes next to line ends. The socket is built through makeSocket, probably so that a new connection gets a fresh socket. That fits the new promise for connectToHost: data already sent on the old connection still goes out, and disconnected() for the old connection is emitted right away. feedReceived gives a way to push bytes through the receive path without a socket.

The tests need to feed each stream whole and also cut at every byte position, and check that only the plain text comes through with no errors. The streams to cover are: a compression start that was never agreed, one sent after we refused it, the old-style marker, a terminal-type request with a doubled 255, a command cutting a subnegotiation short, and an accepted option's subnegotiation that must not appear as text. A separate test sends an endless subnegotiation across several reads and expects exactly one error.